When voxcel-picsim is run with --count and the sender keeps transmitting, bytes that belong to the next picture can arrive in the same read as the end of the last picture asked for. Those bytes are currently read as the start of a further picture, which can then be reported as broken or counted against the run. The simulator should stop taking pictures after the count it was given, say in the log how many bytes it set aside, and leave the result unaffected. The timeout message should also show the given number of seconds plainly.

Today takePictures is one long function. It polls the line, reads up to 4096 bytes at a time, hands them to PicLine::receive and reports whatever ended. The loop stops once report.taken() reaches --count, but that check only runs between reads. One read can hold the end of the last wanted picture and the '*' and prefix of the next. PicLine starts parsing that next picture, and afterwards the closing code sees a current picture that is not done. It calls endPicture with the ending text and reports it, so a picture nobody asked for turns up in the output and can push the exit status to Faulty.

The cause is that PicLine has no idea where the run ends. The fix belongs there: the line should be told to stop after the requested number of pictures, and it should count the bytes it drops. So I call pictures_.stopAfter(*options.count) at construction when --count is given. At the end I log "ignored N bytes that came after picture X, the last --count asked for" whenever pictures_.ignored() is above zero. PicLine needs both of these, probably alongside this work. I could instead cut the buffer inside the read loop, but only PicLine knows where a picture ends, so that would duplicate its parsing.

While I'm in here, the function is too tangled to extend safely. Poll results, the settle check, the timeout, reading, and the final report are all braided through one loop with break and continue. I'm turning it into a PictureTaking class inside the anonymous namespace. The state becomes members: the line, the options, the streams, the PicLine, the current settings, the report, the start time, the timeout, and the ending text. The work splits into lineSettingsNow, waitForCharacters, quietStill, readCharacters and finish. The original already had a lambda for lineSettingsNow, and I could have added more lambdas, but they would all capture the same half-dozen locals. Small Arrived and Read enums make run() read as the decision it is. takePictures stays as a thin wrapper, so callers don't change.

The edge cases have to keep their meaning. A poll that fails with EINTR counts as nothing arriving, so the settle and timeout checks still run, as before. Any other poll failure, or a ready descriptor without POLLIN (a hangup), means the line is lost. A read returning EINTR or EAGAIN is nothing; zero or another error means the line is lost. An unknown baud rate still prints the --baud hint and returns Failed without going through finish, as it did. "the line was lost" becomes one constant, so the exit-status comparison in finish can't drift from the message. Interrupts are still checked at the top of each pass.

The timeout message currently formats the double with QString::arg's defaults, which can print a value like 1e6 in exponent form or round it. Using QString::number with 'f' and QLocale::FloatingPointShortest prints the seconds as plain digits, at full precision. That matters now that the option parsing elsewhere accepts values such as --timeout=1e6.

Tests should check that PicLine, told to stop after one picture and fed two back-to-back transmissions, ends exactly one picture and ignores the rest. Ideally they also check that the ignored count is right. A run that reaches --count should still exit 0 even when extra bytes followed. The refactor should keep the existing exit statuses for a lost line, for fewer pictures than --count, and for nothing arriving before --timeout.